On the recharge screen, tapping "确认支付" more than once, or tapping again while an order request is still under way, creates a new pay order each time. More than one order can reach the payment kit for what the member meant as one purchase. A confirm tap should produce at most one order. Once an order has gone to the payment kit, this screen should not send another. If the order request fails, or the order cannot be signed and handed over, the button should work again so the member can retry.

Today `payOrderWithMoney` asks `BVNetwokAPI::getUserPayOrderWithMemberId` for an order number every time it runs, and nothing holds the confirm button back. `orderDone` checks the envelope and the order number and then calls `appPayWitMoney`. That function signs the order and hands it to the payment kit. A second tap while the first request is in flight gives a second order. So does a tap after the first order has been handed over. Nothing on this screen remembers that a purchase has already left.

A plain `setEnabled(false)` before the request would be the obvious fix. The publish screen did exactly that, but then every exit path has to re-enable the button by hand. The shared base now offers `reply` and `onFailure` overloads that take a `OneTap`, and the register, feedback, publish and direct-pay screens are moving to it. I want this screen to use the same mechanism. I take the tap from the confirm button in `payOrderWithMoney` and pass it to both callbacks. I also bind it into `orderDone` so that handler can decide whether the button comes back. The button is kept as a `QPointer<QPushButton>` member, `m_confirmButton`, set in `viewDidLoad`, so a screen that has gone away leaves a null pointer rather than a dangling one.

The release rules are the real decision. The tap should be given back only when no order reached the payment kit:
- On a network failure, the tap-wrapped failure callback probably returns the control on its own; that still needs a check against `OneTap`.
- When `orderDone` finds a bad envelope, a non-text or blank order number, it reports `orderFailed` and gives the tap back.
- When `appPayWitMoney` refuses an order number or amount that cannot be signed, or the signing fails, nothing went to the kit, so the tap must also come back.

To let `orderDone` know this, `appPayWitMoney` returns `bool`: false on either refusal, true once the order is handed to the kit. I keep the `giveBack` call in `orderDone` rather than inside `appPayWitMoney`. That way the public function stays usable without a tap, and the header comment documents the return value. On success the button stays taken for the life of the screen, which matches "one order per confirm".

The header needs three changes: the new `orderDone` signature with the `OneTap` parameter, the `bool` return on `appPayWitMoney`, and the `m_confirmButton` member. I should check whether any other caller of `appPayWitMoney` ignores its result in a way that now matters.

Tests should pin down these cases:
- Two quick taps send one order request.
- A failed request, a reply with a blank or non-string order number, and an order that cannot be signed each leave the button usable again, and a later tap sends a fresh request.
- After an order is handed to the payment kit, further taps send nothing.